Several parts of the report code convert pixel values to millimetres, and each does it its own way. The layout/render code has a private mm() helper, the property-editing code has its own pxToMm() helper, and the object-geometry code divides by kPxPerMm inline. They all do the same arithmetic, but keeping separate copies invites drift. The reverse direction already has a single shared MmToPx. Pixel-to-millimetre conversion should likewise have one shared definition used everywhere. Layout, rendering, property values and geometry must come out exactly as they do now.

Right now the layout code in this file has a file-local `mm(double px)` that returns `px / kPxPerMm`. It is called in many places. `appendFrame` and `ObjectDrawItems` use it for frame line widths. The constructor uses it to add up page footer heights, and `fits` uses it for band height. `placeAt` uses it to advance the cursor and `drawBand` to place the band origin. `rectOf` converts object geometry with it, and the text item uses it for the gapX/gapY insets. Elsewhere the property code has its own `pxToMm` with the same body. `ObjectRectMm` divides each rect component by `kPxPerMm` inline. `MmToPx`, the other direction, is already called unqualified from the property code, which suggests it lives in a shared report header.

Nothing is wrong numerically today. The problem is duplication. Three spellings of one formula mean a future change to the conversion, such as rounding or a different DPI basis, could reach one caller and miss the others. The designer's `ObjectRectMm` and the layout's `rectOf` would then disagree about where an object sits. That would be a hard visual bug to track down.

I'll add a shared `PxToMm` next to `MmToPx` in the `report` namespace, so the two directions sit together and look alike. Other options are to keep the local helpers and just rename them, or to make the layout's `mm` public. Renaming still leaves several definitions. Exporting `mm` puts a vague name into a shared header. The name `PxToMm` matches the existing `MmToPx`, and the property code already uses that naming style. In this file the calls are unqualified, so the code presumably already sits inside `report` or has access to it. Elsewhere I'll write `report::PxToMm`, the same way the geometry code already refers to `report::` symbols.

Behaviour has to stay exactly the same, down to floating point. The property setter compares `v->toDouble() != report::PxToMm(o.frame.width)` to decide whether to write back through `MmToPx`. If the new function did anything other than a plain division by `kPxPerMm`, say pre-rounding, that comparison could trigger spurious writes or round-trip drift. So the body must be exactly `px / kPxPerMm`, and it takes and returns `double`. The `fits` check adds `kEpsilonMm` tolerance, and that stays unchanged, so page-break decisions should not move.

Beyond this file, I need to delete `pxToMm` from the property code and switch its two call sites. I also need to rewrite `ObjectRectMm` to use the shared function for all four components. I should also search for any other `/ kPxPerMm` expressions or local helpers elsewhere in the project and fold them in. `kPxPerMm` itself stays, because `PxToMm` and probably `MmToPx` need it. Whether anything still uses it directly needs a look. The header that declares `MmToPx` probably gets the declaration, and the includes in each caller should be checked so the unqualified calls here resolve.

For tests, I'd pin `PxToMm` against known values: zero, a value equal to `kPxPerMm` giving 1, and a fractional input. A round trip through `MmToPx` and back should give a stable value, which protects the FrameWidth setter's equality check. A layout test should confirm that a band whose height exactly fills the space before the footer still fits on the page, and that object rects from `rectOf` and `ObjectRectMm` agree for the same geometry. Existing layout snapshot tests, if any, should pass unchanged.